Placements onto bumpy targets get refused as collapsed or as standing beside a thin part when they are sound. The shape check sums signed areas of small triangles over the patch and over its nearest points on the target. Over bumps those nearest points jump from bump to bump, and the small areas cancel. I want the area and cover checks to measure how far the placed patch and its nearest points spread, so they hold on rough surfaces. The refusal messages should describe a spread, and the advice test should still exercise both advice lines.

The shape check works over a coarse triangulation today. It takes the patch vertex nearest in the map to each point of a SHAPE_GRID × SHAPE_GRID grid over the parameter square, found through the patch's kd-tree. It builds two triangles per grid cell and sums their areas. Area is the placed triangles' area over the area the patch's size gives. Cover_own is the signed area spanned by the corners' nearest points on the target over the placed area times facing_source. The comment defends coarse triangles because signed areas of small faces cancel only in the whole sum. That defence fails where the target itself is bumpy. Nearest points hop between bumps, neighbouring triangles fold over one another, and the sum shrinks even for a placement that sits fine.

I mean to replace the areas with spreads. For a point set I keep the count, the sums and the sums of products. From those I form the covariance and take the square root of the sum of its principal 2×2 minors. That is the sum of products of eigenvalue pairs, which is about the product of the two largest where the set is thin in the third direction. This measures extent in the two main directions, with no triangles and no signs to cancel. Each ratio then compares spreads: placed against source, and nearest points against placed. I sample every k-th vertex for the spreads and every k-th face for facing, with caps. That also removes the dependence on the kd-tree and its early return when the tree is missing or out of step.

I keep the orientation tests apart. A spread has no sign, so a mirrored patch can no longer be caught by a negative cover. The facing mean over faces has to carry the mirror case. The hand-made cases should keep pinning it with "The placed patch lies turned over on the target surface". The collapsed case still yields 0.000, because a point set squeezed toward one spot spreads over nothing.

The wording follows the measure. "spans … of the area" becomes "spreads over … of the area" in both the collapsed and the beside-a-cylinder messages. The cylinder figure is a ratio of spreads now, not of areas, and comes out at 0.56 instead of 0.53. The test should pin that text. The constants and their comment, which quote figures from the lasso sweep, need checking against the new measure. The sweep tool's listing, which prints cover_own today, has to print whatever the field is called now. The header comment on covers_seed can point at where the seed test lives.

The advice test also has to move. Its 0.15 strip was chosen so that the area-based check refused the full disk and accepted one of two thirds of its size. Under spreads that balance probably shifts. I narrow the strip to 0.1 so the full disk clearly stands over both sides. The retry then tries a smaller patch at one and a half and at three times the map's scale, and passes if either places it. This matches the trials behind the advice, which try several factors. The 0.04 strip must still fail at both factors. That keeps the "pick another place" line honest.

The test must pin several things. The exact refusal lines and figures must match. The advice retry must reset uv_scale_ from the default each time rather than compounding. The trials must leave the target map, the patch and the cage as the refusal left them, and the existing equality checks keep covering that.